When the fax modem is unplugged or switched off while receive mode is on, the main window goes on showing the STOP button and "Waiting for incoming call" as if faxes could still arrive. Nothing answers calls any more, and the user has no idea. Receive mode should end on its own when the modem goes away or an error ends receiving. The window should return to its idle state and the receive log should say why. The user should then get a message that stays on screen until dismissed, naming the port and telling them to check the modem and press Receive again.

Today the main screen wires up the receive component's OnFaxError, OnFaxAccept and OnFaxName handlers, but nothing listens for the component finishing. If the session ends by itself, the screen never learns of it. receiveMode_ stays set, the buttons stay as they are, and the status line keeps saying the program is waiting. The receive session is being changed so that a lost port makes it fail with kErrPortLost and then finish instead of hanging up and waiting for the next call. The window must react to that finish.

I'll hook OnFaxFinish to a new handler, QvReceiveFax1FaxFinish. Its main risk is acting on a finish it does not own. A normal stop sets stoppingReceive_, a start in progress sets receiveBusy_, and a finish left over from an earlier period can arrive after receive mode is already off or after a new session is running. So the handler returns early if receive mode is off, if receiveBusy_ or stoppingReceive_ is set, or if QvReceiveFax1_->Active() reports a live session. Otherwise it does what a stop would do. It clears receivingNow_, hides the starting form, closes the com port if it is still open, and swallows any throw, because the device is gone and closing it may fail. It then turns receive mode off in both the screen and the arrival notice, clears the status, and writes the reason and a "Stopped receive mode:" line to the log. Last it saves the log and resets the buttons.

The user-facing message depends on the code. kErrPortLost gets wording about the modem on that port being unreachable, possibly unplugged or switched off. Any other code says the modem stopped working. A zero code becomes "Unknown error". I pass true to ShowError so the box does not close by itself. Someone coming back to the desk needs to see why no faxes arrived.

FaxFailed also needs a change. A lost port also raises the error event. FaxFailed would then show "Failed To Receive Incoming Fax" just before the finish handler shows "Receive Mode Ended". That is two boxes for one event. I'll skip FaxFailed's dialog when the code is kErrPortLost, and still record the failure in the log as before. The finish message already covers it.

Tests should cover several cases. With receive mode on, taking the modem pair away should leave receive mode off, with the Receive button available again. The log should contain "Receive mode ended:" with the port-lost error text. Exactly one "Receive Mode Ended" dialog should appear, and no "Failed To Receive Incoming Fax". A user-initiated stop must still produce no error dialog, and a stale finish arriving after a restart must not end the new receive period.